This file defines its own private helper for checking whether a file name contains a substring. A shared helper for that check is probably available elsewhere in the project. Keeping a duplicate copy invites drift, so the FC sort-key logic should rely on the common helper and behave exactly as it does now.

Right now setFcSortKey calls a local contains, which wraps std::strstr and returns whether the result is non-null. If the sorted file name holds ".UFI", the key is set to kNotAvailableText. Otherwise, if the name holds ".PRG" or ".ALL", the key is built from decodedId. I want to drop the file-local wrapper and call containsText, which I expect is the shared substring helper declared in a header this file already pulls in. I still need to confirm that include is actually present and that containsText takes two C strings with the same strstr semantics: case-sensitive and an exact substring match.

The check order matters and stays the same, so a name carrying both ".UFI" and ".PRG" still gets no key. Once nothing else in the file uses std::strstr, the <cstring> include may become unused, and that is worth checking. The existing tests on sort keys should cover this: UFI takes priority, and PRG/ALL each produce a built key.